The "nothing lost" test keeps its traffic settings to itself: the per-link packet count, with its sanitizer default and the ORWIN_NOTHING_LOST_PACKETS override, and the mixed packet sizes. Other tests, such as a pcap version of the same check, need the same sizing and traffic mix. Duplicating them would let the tests drift apart.

Right now this test file defines `packets_per_link` in its anonymous namespace. It reads ORWIN_NOTHING_LOST_PACKETS through strtol and falls back to 10000 packets under ORWIN_SANITIZED_BUILD and 100000 otherwise. The same namespace defines `mixed_traffic`, which sets sizes {1, 3, 16, 60, 61, 100, 255, 4, 1000} with an EEP every 13 packets. A second capture format probably wants the same end-to-end loss check. Copying these two functions into another file would mean two defaults and two size lists that can silently diverge. So I'm moving both into a shared header, nothing_lost_traffic.hpp, under a `test` namespace, and pulling them back in here with using-declarations. That way the call sites in this file stay exactly as they are.

The header has to keep the sanitizer `#ifdef` and the rule that a non-positive or unparsable value falls back to the default. The build must still define ORWIN_SANITIZED_BUILD for every target that includes the header. I still need to check that. There is no behaviour change, so the existing test passing unchanged is the check.